The attached unit cannot drive the Engine through the controller logic yet. Input reports from the read thread and the decks' vinyl mode changes need to reach the logic on the GUI thread, so the unit controls playback and the tool can run it without the desktop.

This file's header comment describes the message routing. Notices that carry an object take a reference before the post and give it back after the broadcast or when dropped. Unit arrivals become broadcast 1027, and a removal becomes 1028 only for the open unit's node. Input reports still need a documented path to the controller logic. The read thread must not touch the logic's state, so each report is posted as a copy with message 1073 and rebroadcast as 1032 on the GUI thread, which becomes the state's only owner. The copy is given back after the broadcast, as objects are. The decks' vinyl on and off notices, 1017 and 1018, are rebroadcast as 1030 and 1031 with the deck index so the logic follows each deck's mode.

Beyond this comment, the routing code and the logic session still need a look. The tool also gains a run subcommand that ticks every 25 ms and pumps messages the way the GUI thread does. A test should check that a report posted from another thread reaches the logic only as 1032 on the pumping thread, that a dropped 1073 still gives back its copy, and that 1017 and 1018 arrive as 1030 and 1031 carrying the right deck index.